The check that a read-only session leaves every byte in the notebook directory untouched only covers sessions opened read-only from the command line. A second instance that opens a notebook another running instance already holds, and so drops to read-only after the user confirms, is not covered. It should get the same guarantee: browsing pages, collapsing and expanding folders and closing must not modify, create or delete any file.

Today the Navigation test takes a snapshot of the directory contents, opens the notebook with "/dr", clicks through five pages, collapses and re-expands the top folder, closes, and then compares the snapshot with the directory. That only exercises the explicit read-only route. The other way into read-only is a lock held by a different instance. That path probably has its own setup code, and it is the one most likely to write something by mistake, such as rewriting or removing the lock file or saving folder state on close.

I'll run the same scenario twice in a loop, once for each route, with SCOPED_TRACE so a failure names the route. For the locked case I write a lockdir.dat that names another machine, user and timestamp with pid 777. I make KvLockDirectory::SetProcessCheck report pid 777 as alive so the lock counts as live, queue an Ok answer for the prompt, and open with plain "/d". The snapshot has to be taken after the lock file is written, otherwise the lock file itself would show up as a difference. The content comparison moves inside the loop, and I call prompter.Clear() at the start of each pass. Each pass then checks prompter.Unexpected(), so the lock prompt is the only dialog allowed.

I'll also call FolderExpandCollapseAll(true) before closing, because expand-all is another folder action that could persist state. The fixture probably has to restore the process check between tests, and that still needs a look.